When a window that nobody sees is built only after its run ends, it loses everything the run handed over before: the log lines, the status pane texts and the thread count. It should show all of these, as if it had been built from the start.

Today a frame made with Build::kLater has no view and no panes until buildWindow runs. Before that, onCopyData calls view_->appendText on a null view. onStdioCommand finds no pane and drops the text, although statusLabel_ is still kept. showThreadCount does nothing without pane1_, and buildWindow then shows 1 over availableProcessors. I plan to keep the log text, each pane's last text and the last thread count on the frame while it is unbuilt, and replay them in buildWindow. Replaying keeps the run from building widgets it may never need; building early would cost that. I store only the latest pane text and thread count, because only the latest shows. I clamp the first thread count to 0 or more, since a value below 0 marks "none".

The pane texts must be set after the progress bar attaches to the panes, so the run's last text wins. The document's DeleteContents also has to drop pending log text when there is no view. The document should build the window when it stays after a run. A test should pin down the log order, the last pane text, the last thread count, and the idle texts for a frame that was handed nothing.